Server certificate checks trust only the system's CA store or one PEM file. Government servers chain to ICP-Brasil roots that the system often lacks, and proxies or local servers need their own CAs. Hosts need ArquivoCAAdicional, SomenteRaizesICPBrasil and ArquivoCAExclusivo. A request that never reached the server should be marked beside its log.

Today ConfigurarPropriedades copies IgnoreInvalidCertificates, SecureConnection, timeout and password into the HTTP settings, but nothing about whom the server must chain to. The HTTP settings now take a shipped-roots directory, an additional CA file, a shipped-only flag and an exclusive TrustedCAFile, so I map the three new host properties onto them. The shipped roots are the program directory plus "ICP-Brasil/". The additional file is run through ExpandPath, or set to empty when the host clears it. ShippedRootsOnly follows SomenteRaizesICPBrasil. I assign TrustedCAFile only when ArquivoCAExclusivo is non-empty, because that file replaces every other source.

For delivery, the government object now raises OnDelivery after each PostSOAP attempt. I hook it in GetGov, right where gov_ is created next to the certificate hook. It forwards to GetGovUtils().MarcarUltimoLog, which writes a "-nao-entregue.txt" file beside the request's last log only when delivery failed. Tests should check that the marker appears, with the URL and reason, only after a connection or handshake failure and not after a delivered post. They should also check that the shipped and additional paths reach the HTTP settings as expected.